A group's alternatives are stored as a doubly linked list of weighted nodes. Reading one choice by its index means walking node by node, and the nodes sit wherever the allocator puts them. Choices are read together, once per choice made. They should sit side by side, be indexable directly and be compared by value. The generic item list should no longer need to carry a weight.

Today ChoiceList is WeightedItemList<const UnitTemplate>, a linked list of WeightedNode, each holding an item, a weight and next/prev pointers. InstantiateUserChoice walks from First() by next until the index runs out. The list code also carries variadic Extra parameters only so that Append, Prepend and MakeNode can build a weighted node. I want each choice as a plain value: a borrowed template pointer and an int weight, with a defaulted operator==. The choices then live in a std::pmr::vector, so the SubunitGroup constructor that takes a memory resource still routes the storage there. Copying a group's choices still copies only pointers and weights, never templates.

Once this is in place, WeightedNode, WeightedItemList and the Extra templates can leave the list code. Callers switch to empty(), front(), size() and operator[]. InstantiateUserChoice becomes a bounds check against size() plus direct indexing, and it must still return null for a negative or too-large index. EagerFill can call FirstChoiceEchelon instead of repeating the logic. ReadGroup changes to clear() and indexed checks. Tests should pin down that an out-of-range index yields null, that a single choice at weight 100 skips the question, and that FirstChoiceEchelon returns 0 for an empty group.